When schedExe is launched by hand without "/d", it exits at once and says nothing. The failure only reaches the trace, which users don't see. The user should get a clear message saying the program was not started as a service and that "schedExe /d" runs the scheduler in the foreground.

Right now ProcessEntry parses the command line. With a foreground request it starts the worker thread and runs the hidden window. Then, in every case, it calls platform::RunServiceDispatcher. On failure the only thing that happens is TraceMessage with kDispatcherFailure and platform::LastError(), and the process returns 0. Someone who double-clicks the executable or runs it from a console sees it end silently. I'll read the error once into a local so the trace and the new check see the same value. I'll also keep the result of IsForegroundRequest in a bool so the foreground check isn't evaluated twice.

I'll print to stderr only when not in foreground mode and only when the error is the "failed service controller connect" code, via a platform constant I'll have to make sure exists. Any other dispatcher error is a real fault that stays in the trace. A test should check that the hint appears for that error without "/d". It should also check that the hint does not appear with "/d" or for other error codes, and that the return value stays 0.